When a transform produces coefficients that overflow, the largest modulus comes out infinite or NaN. The program then carries on: every threshold selects nothing and the output is silently all zeros. Such a run should instead stop with a clear fatal message that names the offending input file.

Today amplitude_pass runs modulus_extremes over every row of siga to get wmin and wmax. It prints them unless sw.quiet is set, and then it returns. If anything overflowed, wmax is inf or NaN. A threshold derived from it then selects no coefficients, and the user gets zero-filled results without any warning. The sensible place to catch this is right after the extremes are known. There I check std::isfinite(wmax), report a PANIC line through report_msg with the value and frec.filename, and call fatal_exit(5). That needs the io/filerec.h include for frec. I also need to check that <cmath> is reachable for std::isfinite.

I test only wmax. An infinite or NaN maximum is the case that wipes out every selection, so that is the one to guard. Widening the check to wmin would need more thought. The mask conditioning computes its own maximum (maskmax) and needs the same guard, reporting params.maskfn instead. The end-to-end tests should pin down three things for an input with non-finite values: the PANIC text naming the file, exit status 5, and no all-zero output.